The update gate only compares a manifest's sequence number with the highest one the site has seen. If the update folder later holds a different manifest under a number the site already accepted, workstations take it as if nothing changed. Each number should stand for one manifest only, site-wide, and any other should be refused.

Today the gate reads the manifest and checks its signature and expiry. It refuses a number lower than the gblpar "updseq" value and raises that value in one conditional statement. Two manifests with the same number and different bytes both pass. I plan to keep the SHA-256 of the accepted manifest's bytes with its number in a separate gblpar row, keyed from m_sequenceKey. I will write it with one insert-or-update that replaces the value only when the stored number is lower, which mirrors the race-free raise of updseq. Then I read the row back and refuse when the number matches and the digest differs. A separate row probably leaves the existing updseq format alone. The bytes have to be kept from the read loop.

The check goes after the expiry check and before the sequence is raised. Database errors refuse under "invalid" too, so the once-a-day message per kind still applies. The header comment needs the new refusal. Tests should pin down that the same bytes are accepted again, that different bytes under the same number are refused, and that a higher number replaces the stored digest.